The desktop file tests keep a private helper that reads a key from the installed desktop entry. A new X window test also needs to read it, to check that the real window's WM_CLASS matches the entry's StartupWMClass so docks and task bars can find the icon. The lookup should be one shared test helper, not a copy in each test.

Right now this test file has a local `entry(key)` in an anonymous namespace. It opens DOTWREN_DESKTOP_FILE with QFile, expects the open to succeed, splits the contents on newlines, and returns whatever follows `key=` on the first line that starts with it, or an empty string. The window-on-X test wants the same lookup for StartupWMClass. I don't want two copies of this parsing that could drift apart, so I'm moving it into a test support header, tests/support/DesktopEntry.h, as `desktopEntry`. I'll keep the same behaviour: first match wins, and a missing key yields an empty string. That means no ini parsing and no group awareness. Keys like Exec and MimeType sit in the main group anyway, so a group-aware reader would add work for no gain.

In this file I drop the QFile include, since the helper now owns the file access. The two call sites, Exec and MimeType, switch to the new name. The support target needs to know DOTWREN_DESKTOP_FILE wherever the helper is compiled; the build setup probably needs a look for that. The existing assertions stay the same: Exec is "dotwren app %F", and MimeType includes application/pdf and image/png. So they still pin down the helper's output once it has moved. The new X test then checks that the WM_CLASS output ends with the quoted StartupWMClass value.